The local command socket has to keep forwarding bridge messages now that command arguments are their own type rather than raw JSON. Messages with or without "args" should still reach the bridge and be answered under the same id, and the file should build again.

Today handle_message copy-initialises a CommandArgs straight from a ternary that yields either the moved message["args"] or Json::object(). That works only while CommandArgs is Json, or can be built from it implicitly. Command arguments are becoming a wrapper type, probably with an explicit constructor from Json, so this line would stop compiling. I keep the ternary but have it produce a plain Json, then pass CommandArgs(std::move(args)) explicitly when calling server_.bridge->submit. I could push the conversion into the ternary's two branches instead, but one explicit construction at the call site is clearer even though it moves the JSON twice. The caller, the reply callback, the post back onto the socket's executor and the pending_ bookkeeping all stay as they are. Apart from the args argument, only the formatting of that call changes.

On edge cases, a missing "args" still becomes an empty object. I don't validate args of a non-object shape here. Whether the wrapper rejects them probably needs a look. A test should send one message with args and one without, and check that each gets exactly one reply carrying its id.